Reading the loader's module list under the loader lock can leave the lock held forever. The list is copied into a vector while the lock is taken. If growing that vector throws because memory runs out, the function exits before the unlock runs, and every later GetModuleHandle, GetProcAddress or DLL load in the process waits without end. The lock has to be released on every exit. When the copy cannot be finished, the function should report failure with an empty list, the same way it does for a damaged list, so the system's snapshot answers instead.

ReadLoaderList takes the loader lock through the function pointers in loaderLockCalls. It finds the PEB through fs:0x30 and walks InMemoryOrderModuleList, pushing a TLoadedModule for each entry with a DllBase. The walk stops at the head, at a null link or at kMaxListedModules entries. It sets whole only when it is back at the head, then calls unlock(0, cookie) and clears modules when whole is false. That ordering is fine as long as nothing in between can throw. push_back can throw std::bad_alloc, though, and then the unlock is skipped. A lock held by a thread that has left the function is a process-wide deadlock for anyone who later needs the loader, and the caller may even catch the exception and carry on.

The code suggests two fixes. One is a small RAII guard whose destructor calls unlock. The other is to reserve kMaxListedModules up front so the loop cannot allocate. Reserving moves the throw to before the lock is taken, which is attractive, but it still leaves a throw path open if someone edits the loop later. A guard is cleaner in general. Here, though, the unlock call needs the cookie and pointer the function already holds, and the failure path should fold into the existing not-whole handling. So I wrap the walk in try/catch(...), set whole to false in the handler, and let control fall through to the single existing unlock and the existing clear. The caller then sees the usual false-and-empty result and uses the system's snapshot, which the comment already names as the fallback. I am not rethrowing. Swallowing bad_alloc here matches the function's contract that false means "ask the system instead".

Edge cases: if loader is null, whole stays at its initial value, which is unchanged. A throw partway through leaves a partial vector, and the clear empties it. ImageSize only reads memory and does not throw C++ exceptions, so the handler really only covers allocation. A hardware fault would not be caught by catch(...) under this toolchain, I believe. While I am in the file, I also move the comment describing ReadLoaderList down so it sits above that function instead of above TLoaderLockCalls.

A test should make allocation fail during the walk, for example with a replaced operator new that throws after N calls. It should check that ReadLoaderList returns false with an empty vector, and that the loader lock is free afterwards, by calling GetModuleHandle or loading a DLL from another thread without it hanging.